Undo files written by the earlier program can hold two bytes that this project takes back only in one form. That program keeps, with each record it read from a file, the two bytes that followed the record there, and writes them back when it saves. Today undo accepts those bytes only when they sit before a record and repeat that record's length. After a deletion, a paste, a code learned in between, or an undo, they hold something else or sit after the last record. Such undo files should come back with every code in its slot and every name where the header places it.

The record decoding for undo and code files treats one layout besides the plain one. That layout allows two bytes before any record after the first, and those bytes must repeat that record's leading length. The existing undo test, UndoFilesWithCopiedLengthsOpenAsWritten, covers only this case. Slots 3, 4 and 7 are written with the bytes "0400" before slot 4's four-byte record, and the names start at 39.

That rule comes from a wrong idea of what the earlier program writes. The program reads each record's leading length as the length of the bytes after it. So it holds each record with the two bytes that followed it in the file it read. Those bytes equal the next record's length only if nothing changed in between. After a deletion, a paste or a newly learned code, they are another record's length or none. After an undo they are the first bytes of the snapshot's name list. The last record can also carry them, so two bytes may come after the last record and before the names.

I want the decoder to take those two bytes as they are, whatever they hold, and to allow them after the last record as well. The position check stays as it is. Each entry's offset says where the record starts: right after the record before it, or two bytes later. The two candidate offsets differ in their low 16 bits, so a record's place is still only checked and never searched for. I am not allowing gaps in general or gaps before the first record. A wider allowance would let a misdirected offset pass as deliberate, and the decoder's comments already argue against that. One ambiguity stays and should be written down in the decoder's comment. Without a checksum, a damaged length two bytes off can look like a carried pair.

In this test I generalise the single undo case into a table of cases. The first case keeps today's file: a copy of slot 4's length before slot 4, names at 39. The second case puts "0900" before slot 4, which is not slot 4's length, and "0574" after slot 7. That trailing pair is the kind of bytes an undo file that was taken back and saved again carries there. Because of the extra two bytes, the names offset becomes 41. The entry table and slot 3's record are shared, so they move into one string. Each case builds its file as its own header plus the same name bytes: "three" for slot 3, Tongdao for slot 7, and empty names elsewhere.

Since the loop runs undo more than once on channel 6, each iteration must set the state up again. It does Put and TakeSnapshot first, so that index 1 is the state undo takes back. On the second pass that is probably the state undone to before, not the start; I should check that SnapshotPath(6, 1) is still the file the next undo reads. I also rename the test to UndoFilesWithCarriedBytesOpenAsWritten, to match the renamed code-file test elsewhere. Every expectation message is prefixed with the case name so a failure shows which layout broke.

For each case, the test pins down three things for every slot. Slots 3, 4 and 7 hold exactly their records, and all other slots are empty. Only the slots with codes are checked. The names are "three" and Tongdao in their slots and empty elsewhere. This shows the carried bytes are neither taken into a record nor read as names.